The owner mark taken from a node's public key hashes its checks through the locale-dependent C character functions, one character at a time. The mark should depend only on the key's leading hex digits, whatever the locale, so the same key always yields the same lowercase mark.

Today `TempOwnerMark` trims the key and returns empty if fewer than 16 characters remain. It then copies the first 16 and walks them with `std::isxdigit` and `std::tolower`. Any non-hex character makes it return empty; otherwise the copy is lowercased in place. The classification goes through `<cctype>`, whose answers can follow the current locale. I would rather state the allowed set outright. Checking the 16-character view with `find_first_not_of` against the explicit digits and both letter cases pins the rule down exactly. Handing the view to `text::toLower` keeps the lowercasing in the project's text helpers, next to `text::trimSpace`, which the function already uses. I expect that helper to be ASCII-only, but that is worth confirming.

The edge cases stay as they are: a short key still gives empty, as does a stray non-hex character within the first 16. Characters after the 16th are still ignored. I still need to check whether anything else in this file uses `<cctype>` before I drop the include. A test should assert three things: a mixed-case key and its lowercase form produce the same mark; a non-hex character among the first 16 gives empty; and a 15-character key gives empty.